When the catalogue runs on SQLite, the database does not refuse what the server backends refuse. A cost centre that journal lines or budget rows still point to can be deleted, and a number too large for its column is stored as given. Because of this, the editor tests skip the out-of-range case on SQLite, and they simulate "another user deleted it" with a bare delete that a database enforcing its references would reject. SQLite should refuse the same operations the servers do, so the editor behaves the same on every backend, and the tests should check that.

Today the `rechazado_data` row "padre borrado por otro" simulates another user by deleting centre '105' from Centro_Costo directly. `rechazado` runs that adjustment as a single `Execute`, but only when the string contains a space, which is how it tells SQL apart from plain values. `aperturaYTeclas` deletes centre '2011' the same way. The "dato 3 fuera de rango" row is guarded by `b != s` because SQLite keeps the oversized number. Once the catalogue is opened so that SQLite enforces references and column limits like the servers, each of these setup deletes fails. The test would then report a refused deletion instead of the situation it is meant to test.

The setup has to behave like a real other user, who removes the rows that point to the centre before removing the centre. For '105' that means deleting its Poliza_Detalle and Presupuesto_Centro rows, then the Centro_Costo row. For '2011' it means deleting its journal lines first; I should check whether it also has budget rows. The alternatives are to switch enforcement off around these statements or to pick centres nobody references. Both would hide the very behaviour the change is meant to bring to SQLite, so I am not taking either.

Because the adjustment is a single string in the data table, I write the three statements joined by ';' and have `rechazado` split the string and execute each part in order. None of these statements has a semicolon inside a literal and there is no trailing separator, so the split yields exactly the statements. The space check stays in place, so non-SQL adjustments are still not executed. In the other test file, the tree tests make the same kind of change for centre '11', and they now expect the database to refuse deleting a branch that is in use.

The `b != s` guard goes away, so the out-of-range row runs on SQLite as well, with the same expectation as on the servers. The tests should pin down that the row's outcome is identical on every backend. They should also check that the "deleted by another user" scenarios still end in the existing not-found errors (the '105' row still expects 7500007) rather than a reference violation.